The line-matching rule used when searching report lines is written out twice: once in SearchValue and again in FindNextLine. Each copy compares the field as a float for "N" columns and as an integer for "I" columns. For every other column it checks whether the upper-cased padded text contains the upper-cased search text. Because the two copies are separate, they can drift apart, and a fix to one search path could silently miss the other. I want a single definition of what makes a line match, shared by both searches, with no change in search results.

Right now SearchValue and FindNextLine each build a `wanted` string by upper-casing the search text. Each then loops over the lines with the same three-way branch on `type`. "N" compares `fieldAsFloat(fieldName)` to the parsed `real`. "I" compares `fieldAsInteger(fieldName)` to `integer`. Anything else runs `containsText` on the upper-cased `fieldAsPaddedText`. The branches match character for character, so the duplication is pure copy-and-paste. It works today, but any future tweak, such as a new column type or a change in how text is compared, would need to be made twice. Missing one copy would leave page search and next-line search disagreeing.

I'll pull the comparison into one helper in the anonymous namespace, next to `containsText`. It takes the lines, field name, type, and the search target. Passing `real`, `integer` and the upper-cased text as three separate arguments would work, but they are really one thing: the search value already prepared for comparison. A small struct holding all three keeps the call short and means the text is upper-cased once, before the loop, exactly as now. I considered parsing inside the helper instead, but both callers already parse and validate the input differently. FindNextLine returns early on a parse failure or an unknown type, so parsing stays with the callers.

Behaviour must stay identical. The float comparison stays exact equality. The `else` fallback still covers "C", "M" and any other type that gets past a caller's checks. FindNextLine's skip of lines at or before the current position still happens before the match test. SearchValue's `found`/`page` handling is untouched. The helper takes `ReportLines&` non-const because the field accessors are probably non-const members, as they're called on the non-const reference now.

Tests should pin down that both searches still find the same lines. "N" needs an exact float match and "I" an integer match. Text columns should match case-insensitively on a substring, including a hit in the middle of the padded text. FindNextLine should still start after the given page and line, and SearchValue in "P" mode should still report F_PAGE.